In playGoalie, the goalkeeper's "kick the ball out of the area" choice is copied in two branches: a sideways kick approach or an aligned strong kick, depending on the target bearing. The two copies can drift apart. The goalie should make this choice in one place, with the same behaviour in both situations.

Two branches of playGoalie end the same way. One is the branch where the goalie is ball chaser and the goalie is closer to the ball than o is. The other is where the ball is in the area and roles[0] is 1. Both set g.state to 2, then test isKickApproachBearing(tb). If it holds they call kickApproach(target), otherwise alignAndStrongKick(target), and then return. I am pulling that if/else into a private member, kickOutOfTheArea(target, tb). Both branches still set the state and return themselves, so the control flow of playGoalie stays as it is. I keep tb as a parameter and do not recompute it inside, so that the helper sees exactly what the callers had.

The class declaration needs a private section for it, and the public section has to reopen afterwards for goaliePlace. The doc comment should describe the 70 to 120 degree range that isKickApproachBearing probably checks; I still need to confirm that against its code. Behaviour does not change. A test should check that, with a bearing inside that range, the goalie does a kick approach in both branches, and a strong kick outside it.